When a certificate is viewed from the envelope certificate picker, the "인증서 보기" sheet has to report the certificate's status truthfully. It should read "인증서 상태가 올바릅니다." only when the certificate has actually been checked and passes: its root is among the trusted roots and it has not expired. Otherwise it should show an error code. Government certificates are checked against the government root folder, and the others against the general trusted-root folder. Viewing must not pop up any message box, and closing the sheet must return to the list. Users rely on this status to decide whether a certificate can be used.

The view path in the picker does not yet have a test that ties the status line (control 216 on sheet template 222) to a real trust check. Whatever the sheet shows now, nothing confirms that the "valid" wording appears only after verification. The sign and verify code keeps the government root folder, the settings-file name and a local CopyPath helper to itself, and ControlFolder is declared in the printer-list header. So the dialog probably cannot reach the same roots or context setup without copying them. I plan to move that shared part into common places, such as crypto_core's CopyContextPath, so the control and the dialog check against one definition of the trusted roots. I would rather do that than keep a second copy of the folder paths inside the dialog, because two copies could drift apart.

The cases that matter are these. A general certificate with no trusted root is not sound. The same certificate becomes sound once its CA (yessign) is copied into "C:\Program Files\NVL\CaCert". An expired certificate fails even when its signkorea root is trusted. A government certificate fails without a root and passes once the gov root sits in the GPKIRootCA folder. A missing trust folder should count as no trusted roots, not as an error box.

The test builds the fixture once for each case and places only the chosen CA. It selects a row, presses View, then OK. It pins four snapshots: the sheet third, with its caption, and the list (221) fourth after the sheet closes. It also checks the exact sound text, the "오류코드 [" prefix otherwise, and that there are no message boxes. The dialog still ends with kIdCancel. I am not pinning the exact error number, because that depends on which check fails first.